Disk recognition does not live with the disk families. Whatever tells a 5802, default or wide disk apart sits apart from the family descriptions, so adding or changing a family means editing two places. Each disk family should itself state what recognition knows it by and in what order it is tried, so that recognition and family description stay together.

Today a RecorderFamily says whether its recordings are files and describes the entry index, pictures and so on, but nothing about how a disk of that family is recognised. That knowledge is kept elsewhere, probably in the recognition code. I want each family to carry a span of DiskMark entries, empty for recording-file families. DiskMark gets only a forward declaration in the header, though a span's element type is required to be a complete type. The 5802 family gets a signature mark that checks sector 0 against its four signature bytes. I'm choosing a span of const marks over a single probe callback because a family may be recognised in several ways, each with its own order, models text and area-taking step.

Recognition also needs the set of disk families to walk, so I add a constexpr array kDiskFamilies of the three disk families. The array order is not the try order; the order fields in the marks decide it. So recognition has to gather all the marks and sort them by order, and the 5802 mark with order 1 should win before any tag sector is read. The default and wide families still need their marks filled in, and the old recognition table needs replacing. A test should show that a sector 0 carrying the 5802 signature picks the 5802 family no matter what the tag sectors hold. It should also show that the recording-file families have no marks.